Decoding large JPEGs reads the file in many small stdio reads, which is slow, especially on network or slow disks. Loading should read the source file in a few large chunks instead. The PNG decoder should get the same treatment, so both formats behave alike.

DecodeJpeg opens the file into job.file and hands it straight to libjpeg, which pulls its input through stdio with the default buffer. That buffer is probably a few KiB, so a multi-megabyte file costs thousands of read calls. Each call is cheap locally but adds up on slow or remote storage. The simplest fix is a larger fully buffered stdio buffer: I call setvbuf right after the successful open and before any read, and I pass nullptr so the C library owns the memory and frees it at fclose. That keeps the longjmp cleanup path unchanged.

I could have written a custom libjpeg source manager that reads big blocks. That is more code and would not help PNG. A constant of 256 KiB, kept in the anonymous namespace, is enough, and the PNG decoder gets the identical line. A test should confirm that decoding still produces the same pixels and errors. The syscall count is hard to check in a unit test and is better measured by hand.